When a tablet reports no resolution, Setup still enables the sensitivity label, field and spin in relative mode. They show a number that stands for nothing, because no percentage can be worked out without a resolution, and a value typed there never reaches the driver. Users think they changed the sensitivity when they did not. In that case the sensitivity controls should stay disabled and empty in both modes. The driver's factor should be left as it is. The status line should explain why whenever it is not showing an area-control prompt.

Today the sensitivity controls are enabled from the tracking mode alone. That happens in two places: ShowSettings calls EnableControls over IDC_SENS_LABEL through IDC_SENS_SPIN with settings.mode == 0, and OnTrackingMode repeats the same condition. Neither looks at sensitivityField.base. That base is 0 exactly when the resolution worked out at opening gives no percentage. So on such a tablet, relative mode offers a field whose contents cannot be written. The status line is also handled in pieces. OnInitDialog shows IDS_SETUP_UNREAD once if workingSettings.unread has bits outside UnreadDefaultMap. On SAN_CANCELLED and SAN_FOCUSLOST the line is simply set to a single space, which erases that notice.

I want one place that decides whether the sensitivity is usable, and both callers should go through it. That place needs the mode and the field's base, so I'll add EnableSensitivity(window, settings). It enables the three controls only when mode == 0 and base != 0, and it clears the edit text when there is no base. Patching the condition in the two places separately would invite them to drift apart again. Clearing the field matters: a disabled control still showing a stale percentage would keep the same misleading impression.

For the status line, I'll add ShowRestingStatus as the single answer to "what does the line say when there is no prompt?" Its order is: the unread notice first, IDS_NO_RESOLUTION next, otherwise a blank space. It checks openedSettings.unread rather than workingSettings. Whether something was unread is a fact about the opening, not about edits made since. ShowSettings calls it, which covers dialog opening, so the one-off check in OnInitDialog goes away. SAN_CANCELLED and SAN_FOCUSLOST call it too, so ending an area definition no longer wipes out the explanation. Both new functions need declarations in the shared header. The new string ID 14 needs its text in the resource file, and I should check that the string table entry actually exists.

The test for mode and sensitivity should grow a device column and a status column. The existing Inch1000 cases keep their behaviour: the controls are enabled exactly when relative, the status line is " ", and typing 75 writes 0x6000. I'll add cases for a device with Resolution=0, both opened relative and clicked into relative. There the controls must stay disabled and the line must read the no-resolution message. Typing 75 must leave the factor at 0x4000, which proves nothing is written. The tracking mode is still written as 1.